Fields of the parameter record can only be read or set by name on a record's own stored row. Code holding some other row of values, such as a block just read back from the seat, has no way to reach a field by name. That access should work on any row.

Today `ParamRecord::Field` returns nothing while the record is empty. Otherwise it copies `values_` and runs `VisitField` on the copy, probably because the visitor wants a mutable row, and casts the slot to int. That logic is tied to the instance, so other code probably cannot use it on a foreign row. I want two static functions that take the row as a parameter. The getter keeps the copy and the cast to int. The setter hands back `VisitField`'s result and casts the int to the slot's own type, with no range check. Routing the logic through one place lets `Field` shrink to its empty check plus a call to the getter.

Some edge cases follow from the casts. A Boolean slot should read as 0 or 1, and storing any nonzero value turns it true. Narrower slots simply truncate the value. An unknown name gives nothing from the getter and false from the setter.

Whether `SetField` should go through the new setter still needs a look. Tests should pin these down:
- an unknown name gives nothing from the getter and false from the setter;
- a value written with the setter reads back the same;
- a Boolean slot reads as 0 or 1;
- `Field` still gives nothing on an empty record.